The range check in the JSON field reader has a multi-line conditional whose line breaks don't match the formatting the rest of the codebase is moving to. It should be reflowed to the project's clang-format style so formatter runs leave it unchanged. Its behaviour must not change.

In Field, for integral T, the range check is a ternary. When the value is unsigned, it compares the uint64_t value against T's max. Otherwise it checks the int64_t value against T's min and max. Right now the ternary starts on the if line with its true arm, and the false arm's colon is aligned under the question mark. Other files are being reflowed in the same way, with wrapped constructor initialisers, one-line case labels, and regrouped includes. That suggests a formatter configuration change, probably a wider column limit and different break rules. So this file should match whatever the formatter now emits.

I only break after is_number_unsigned() and indent the two arms. Tokens, operators and grouping stay exactly as they are, so the precedence of || inside the false arm is untouched. There is no logic to test. The existing tests for out-of-range integers should pass unchanged, and the formatter's check mode should report no diff for this file.